When the main window sits near the right edge of the screen and a list or panel opens from its menus, or a bank window's transfer panel opens, the window widens to the right. The user cannot resize it, so the new right part, including the panel's Cancel or "<< Hide" button, can end up off the screen with no easy way back. Whenever the main window grows, its whole frame should stay on the screen that holds most of it, moving left or up as far as needed.

Right now MenuForm only reacts to window-state changes in changeEvent, where it minimises the group together. Nothing watches its size. A list or panel makes the window grow to the right, and the window is never user-sizable, so a window near the screen edge simply pushes its right side off screen. The fix belongs where the growth is seen, in a resizeEvent override. There every path that widens the window is caught at once, so each panel-opening command does not need its own code.

In resizeEvent I act only when the window is visible, the old size is valid, and the width or height has actually grown. I skip minimised, maximised and full-screen states. I gather every screen's availableGeometry as ScreenRects and take frameGeometry, so the title bar and borders are counted. Then I ask KeepWhollyOnScreens from the shared startup rules for a frame placed on the screen holding most of it. I am reusing that helper so this follows the same rule as startup, not a second copy. If the result differs from the frame's position, I move by that offset through pos(), because for a window move and pos() both work in frame coordinates and the offset stays the same either way.

One catch is that frameGeometry right after a resize may still use the margins read when the window was first framed. That is good enough for an offset. Shrinking is left alone on purpose, so the window never drifts back. A test under a window manager should place the narrow main window with its right edge just inside the screen. It should then open each widening list or panel, from the menus and from a bank window's transfer panels, and check that the whole frame stays on screen and the panel's Cancel or "<< Hide" is actually visible there.